Loading a property list whose string values contain an embedded NUL byte aborts on an assertion inside libplist. Even where it did not abort, the C-string conversion would cut the text off at the first NUL. Such files should load, with every string kept at its full length including any NUL bytes. Data values should still convert exactly as before.

In fromNode, string and key nodes go through plist_get_string_val, which hands back a malloc'd C string. That call asserts when the string holds a NUL. Even apart from the assert, building the String from a bare char* would stop at the first NUL, so the length is lost either way. libplist offers plist_get_string_ptr, which returns a borrowed pointer plus a length without that assert. Building the String from a string_view over that pointer and length keeps the whole value and drops the free. I'm also narrowing that case to PLIST_STRING. I still need to check how PLIST_KEY nodes are reached and what the switch does with them now, so key handling doesn't quietly change.

The data branch gets the same treatment: plist_get_data_ptr instead of copying and freeing. When the pointer is null I force the length to zero so no bytes are read. A test should round-trip a string with an interior NUL and check that its full length survives. It should also cover empty data and binary data that contains NULs.